The unit's memory layout is hard-coded separately in several places. The directory address 2048, register windows, record sizes, log bases and variable numbers are all repeated as literals. The image code, the read-back walker, the download and the bench should all take these values from one shared definition, so they cannot drift apart.

UnitImage declares its own DirectoryAddress as 2048. That same number also lives in the download's Directory constant and in the bench's literal. The read-back walker, the download and the bench also spell out other values as raw numbers: window start 0x0010, 125 registers per read, log bases 0x1000 and 0x4000, record sizes 12 and 18, and variables 118, 120, 114 and 116. If one copy is edited and another is missed, the simulator's image and the link code would disagree about where the directory sits. I'm moving the layout into the shared map header that the link code already owns. UnitImage will include it and define its DirectoryAddress from UnitMap::DirectoryAddress.

I am keeping the member rather than deleting it, so existing UnitImage users still compile. The int cast handles the map constant probably being unsigned. The value itself doesn't change. A test should check that buildMemory still places the directory at 2048, and that readImageBack round-trips an image through SimUnit unchanged.